When a shell session fails to log on, the caller cannot tell a device that refused or ignored the login from a connection that was lost on the way or ended by a transport error. Both end up reported as logon failures, so an SSH server that closes right after the key exchange wrongly marks its device as a logon failure. Event lines also name only the host, which is ambiguous when many devices are scanned at once. Over telnet, a privileged command written the way scripts are written, such as "enable\r", reaches the device with a literal backslash and r instead of one carriage return.

Today `Login` returns only true or false. Over telnet it reads the banner, then sends the user, the password, the privileged command and the privileged password, each with a "\r" appended, skipping empty ones. Over SSH it returns false as soon as `WaitForSshSession` fails. Nothing records why it failed, so a caller that counts logon failures has to treat every false as one. The backend can probably tell a refused authentication from a dropped connection, but the session never passes that on. The connection warning in `ThreadProc` names only `host`.

I want the session to remember the reason and expose it after a failed `Login`. The backend signals the session through hooks on `conversation_.hooks`, in the same way as `connected`, so I give it one more: `login_refused`, which calls a static `LoginRefused` that sets an atomic `loginRefused_`. The flag is atomic because the backend thread sets it. The verdict, `logonFailed_`, is a plain bool, because only the caller's thread writes it in `Login` and reads it back through `LogonFailed()`. `Open` resets both flags next to `alive_` and `stop_`, so a reused session starts clean. I could instead match on the text of the event lines, but that is fragile. Keeping the current rule, where every failure counts, is exactly what makes a server that hangs up after the key exchange show as a logon failure.

The rule differs by protocol. Telnet gives no reliable sign of a refused login, so `Login` sets `logonFailed_` to true at the start and leaves it there on every return. Over SSH, when `WaitForSshSession` fails, it counts as a logon failure if the backend reported a refusal, or if the wait ran out while `alive_` was still true and we are not `Stopping()`. A device that never answers the login counts. A connection that died, or a service stop in progress, does not. If the channel comes up but `ReadLines` gets nothing, the flag stays true. That seems right, because the transport worked.

For the device name, `ThreadProc` builds `host:port` after it strips the user part. It stores that in `conversation_.device` under `conversation_.lock`, presumably so the backend's event lines can carry it. The connection warning then uses the same string. Only this thread writes the field, and it writes it before the backend starts.

For the telnet privileged command, I reuse `ScriptPieces`, so "enable\r" and "enable" both send the command followed by one CR, as they do in scripts. User, password and privileged password keep their behaviour of being sent with "\r" when not empty. I need to check that `ScriptPieces` yields nothing for an empty command, so that an unset command still sends nothing.

Elsewhere, the backend needs a `backend_login_refused` that fires the hook. The SSH code needs to call it where the server rejects authentication, and the caller that counts logon failures needs to consult `LogonFailed()`. Tests should cover these cases. A telnet pool whose privileged command is "enable\\r" should deliver "enable\r" and never a literal backslash-r. A wrong SSH password should still be a logon failure. Hostile SSH servers should behave correctly: oversized host keys are refused at once with the size message, and a server that closes after the key exchange is not counted as a logon failure. Event lines should name the device as 127.0.0.1 with its port.